When the auction lists cannot be emptied because the data lock is not held, New, Open, a load or a restore should leave the lists, the file name and the file on disk untouched, rather than reading new auctions in on top of them. The program-import test still checks the result of emptying the collection itself, and should move to one shared check of whether emptying actually happened.

At its end the program-import test empties the auction collection with EXPECT_EQ(GetAuctionList().ClearAll(1), 0). That assumes a zero return from ClearAll means the lists were emptied. The file code is about to refuse to read into lists that were not emptied, answering kAuctionFileNotCleared, so the meaning of "cleared" is probably being tightened around lock #1. Every test that compares ClearAll's raw return value would then depend on a detail that is in flux. I would rather put one boolean helper, ClearCollection, in tests/support/AuctionListAccess.h and have all these tests call it.

In this file I only include the header and replace the assertion. The one-argument form has to keep the behaviour of ClearAll(1). The fixture that used ClearAll(0) passes 0 explicitly. The check must still fail the test when nothing was emptied, so I use EXPECT_TRUE on the helper. The refusal itself belongs in the new AuctionFile test, which should pin down, among other things, that the lists are unchanged, the name is unchanged, no fresh file is created, and a later save writes the same bytes.